When verification of a PIC bootloader image still fails after the last retry, the only result is a generic verification-failed error. Nothing says where the mismatch is or which values differ. The log should record the first differing byte: its image address (the address a HEX file would give it), the memory name, and the expected and read values. The console output should not change.

In `verify`, each packet is compared against the device's answer and retried. On `attempt == 4` the code throws `DEVerificationFailed` and nothing else is kept, so the mismatch details are lost. Before that throw I want a small const helper that finds the first differing index. It walks the expected and read data buffers, skipping past the `packet::data` header, and stops at `n - 1` at most. That bound means it still gives an index if the compare somehow saw no difference. The helper turns the offset into an absolute address by adding the memory's base from `memory_range(memory_type(memory), ...)`, since users reason in HEX-file addresses. It then logs through `FWU_LOG_ERROR(log(), ...)`. I'm putting this in a helper rather than inline to keep the retry loop readable, and the header needs its declaration.

The retry lines written to `_session.out()` stay as they are. The detail goes only to the log. A test should extend the lasting-difference case to assert the exact log line, "Verification failed at 0x00000820 (flash): expected 0xFF, read 0x00". It should also keep the existing checks on the packets sent and on the open and close counts being equal.